When several movie renders run at once, for example the jobs of a batch, log lines from a render's decode, operate and write stages go to the shared global log. They are not attributed to that render. Each render's lines, including those from the worker threads it starts, should reach that render's own log.

MovieReader::startProcessing starts three threads: decode, operate and write. Each runs its loop with nothing about the logging context of the thread that called startProcessing. Logging is now routed through a thread-local sink, so anything these stages log goes to the process-wide capture or stdout and not to the render that started them. In a batch, the lines of different jobs would mix together without names.

I'll read ScopedThreadLogSink::current() once on the calling thread and capture that pointer in each lambda. Each thread then builds an inherited ScopedThreadLogSink from it, which copies the sink function. This way only what the sink writes to has to outlive the threads, not the starter's scope object. When there is no sink, current() is null and the inherited sink is empty, so logLine falls back to the global path as before. For the writeThread, the inherited sink has to outlive writeLoop and stay in scope while delivering is reset. A log test should pin that lines logged from an inheriting thread reach the starter's sink, and that lines from a plain thread do not.